When the configuration dialog's OK (or Cancel followed by "yes, save") cannot write the configuration file, the program still restarts as if nothing went wrong. Everything the user typed is lost, and no message is shown. This happens, for example, when an editor has saved the file as UTF-8 with a character the code page lacks, or when such a character is typed into a text field. The wanted behaviour is that the user is told which character blocks the save. The file stays as it was, and the dialog stays open with its contents so the user can fix the text and press OK again.

Today SaveSettings has no return value. It passes every page's values into the settings, calls WriteKonfigSettings, and ignores its boolean result. It then updates the folder globals and saves the print header. okButtonClick always continues to SaveInputOptions, LoadKonfigDefaults and RequestRestart. So a refused write turns into a silent restart, and what was typed is gone. The cause is the discarded return value.

I make SaveSettings return bool and have both callers return early on false. That way the dialog stays open, no restart is requested, and the folder globals are not switched to values that were never stored. The write goes key by key. One key can be refused while the file still holds a bad character that a later key of the same pass replaces, which is the case where the user fixed the text in the dialog. So I retry the write once before I give up.

If the retry also fails, I name the cause. KonfigUnwritableCharacters collects the offending characters from the file and from the dialog's texts. UnwritableCharactersMessage formats the message, as the order and material saves already do. If no such character is found, the failure has some other cause, and I fall back to the NoCreat1/NoCreat2 "cannot be created" text with the file name.

The test writes a UTF-8 file with a BOM and "Ωmega" in Mat/info10, then types a new length and presses OK. It expects the character message for "Konfig.txt" with "Ω", and the file bytes unchanged. It also expects no restart request and the dialog still open and visible. After "Omega" is typed and OK is pressed again, both keys are written and the restart is requested.